The depot records every order row by itself, so a counter sale of several items has no identity of its own. Nothing records who made it, at which workstation, how it was paid, what cash was tendered or what change was given, or whether its M-Pesa code was confirmed, still to follow, or reused from another sale. We want sales recorded as a whole, with their payment kept as it actually happened. The documents that already read order rows should keep working unchanged.

Right now the records header ends with the refill batch record before the depot settings. An order is a TDeliveryRecord row that carries its own fee, total, payment method and mpesa_ref. There is nowhere to put a sale reference, a multi-line total, cash tendered or change, or the state of an M-Pesa code. I could widen the delivery rows, but documents read those rows by their columns. So I am giving sales and their payments records of their own, backed by tables of their own in the column lists, with record ids 7 and 8.

A sale points at its rows as a consecutive range, first_order_id to last_order_id. That works because one sale writes its rows together. The delivery fee is counted once per sale and rides on the first row, and total_amount sums the rows' totals including the fee. Orders written before this, and those from POST /api/delivery, have no sale row and stay one-line sales. Staff_name is empty when Staff Access is off. The payment keeps the vocabulary's method label, and cash fields are zero for other methods. mpesa_status is one of the kMpesa states, and the ref stays empty while the code is to follow. Reused codes record who confirmed the reuse, and late codes record who settled them and when. The routes, the slip view and the vocabulary all need matching work. Tests should pin the id range, the single fee, the change equalling tendered less total, and the refusal of a reused code.